After rows are written, rebuilding journal list lines is slow on long lists. Each rebuilt line searches upward for its customer, and in a list with few customers that search goes nearly to the top every time. Rebuilding after a write should stay fast on large lists and give exactly the lines a fill from the top would give.

Today JournalMemoryBefore walks from `place` back to row 0 for the customer and stops at the first non-empty CustomerAt. When the caller rebuilds many lines, each call repeats that walk. If customers are sparse, the total work grows with lines rebuilt times list length. I will let the caller pass an optional record of the last search: the place it started from and the customer it found. A later search at or below that place only needs to look down to that place. If it finds nothing there, it falls back to the recorded customer, and then it updates the record. The search must start from a place at or below the recorded one; otherwise it ignores the record and searches the whole way. The parameter defaults to null, so existing callers keep the full search. I am leaving the date and branch searches as they are. In FollowWrittenRows the rebuilt lines go in ascending order, so one record carries through the whole rebuild.

The test should check that searches going down the list with the record give the same memory as a fill from the top, including searches that skip lines.